Today the settings manager's load and save report nothing back. The settings pages cannot tell the user which of these happened: their own settings were read, the factory settings were used because no file existed, their file was damaged and set aside, or nothing could be read at all. On the saving side they cannot tell whether the parameters were saved, whether nothing happened because the controller is missing, or whether the file failed to write. Every one of these outcomes fails silently apart from a log line. Loading and saving should each report their outcome, and that outcome should stay queryable afterwards, so the pages can tell the user what happened.

Right now load is void. It returns early when the user's file cannot be opened or the factory resource is missing. When readFrom fails, it moves the damaged file aside and falls back to the factory settings. save is also void. It returns quietly when there is no before-save hook or the hook declines, or when the path is empty, and returns with a warning when the QSaveFile cannot be opened. A failed stream write or commit only produces a warning. All of these cases look the same to the caller, so a settings page cannot tell the user anything useful.

I'll make load return a status with four values: Loaded, FactoryNoFile, FactoryDamaged and LoadFailed. save gets three: Saved, NoDevice and SaveFailed. Both are Q_ENUMs so QCOMPARE can print them. I'll also keep the last outcome of each in a member with a getter. A page that didn't trigger the load itself, the startup load for example, can still ask what happened. Writing `return loadStatus = …` records the outcome on every exit path.

Replacing the haveRecords boolean with the outcome value is natural, because "not Loaded" already means "read the factory file". A missing factory resource stays LoadFailed, and the records keep their old values. A damaged factory resource only warns and still counts as the fallback status. A hook that declines means nothing was sent, so that maps to NoDevice. An empty path or a failed commit after sending maps to SaveFailed.

The header comments need updating to match. The parameter range manager gets the same kind of status treatment.

Tests should pin down several things. The first load returns FactoryNoFile. Saving without a device returns NoDevice. Saving with the device returns Saved, and loading afterwards returns Loaded. A damaged file returns FactoryDamaged. Finally, a directory sitting where the file should be makes load return LoadFailed with the in-memory values untouched, and makes save return SaveFailed after exactly one send.